The command-line record command ignores the AudioInAvi setting. With sound enabled, it always writes a separate sound file, and it refuses to start unless that file's folder exists, even when the sound should go into the AVI itself. The GUI needs the same fix. When sound goes into the AVI, the recording must contain a sound stream fed during capture. When no sound device is present, the AVI must contain no empty sound stream. The once-a-second progress printout should also become a live status line showing elapsed time, frames, file size and recorded sound seconds and overruns.

Today RunRecord calls PrepareRecording with the user's settings `s` before the sound recorder is armed. After that it arms `sound` on a copy, `recordSetting`, that Arm may change, for example by clearing AudioEnabled when there are no devices. That order was harmless while sound only ever went to a separate file. Now the engine can write sound as a second AVI stream, so preparation has to know whether sound is really coming. If I prepared from `s`, a machine without a sound device would get an AVI with an empty sound stream. So I move the arm step first, since it creates nothing, and then call PrepareRecording with `recordSetting`. After preparation succeeds I call SetSoundQueue with `sound->SoundQueue()`. The recording header says the queue has to be given after PrepareRecording and before StartRecording, and this spot sits between the two. The GUI's Button_RecordClick gets the same reordering.

The folder check up front also needs adjusting. It currently fails when AudioEnabled is set and the AudioOutFileName folder is missing. With AudioInAvi there is no sound file, so the check should apply only when sound is enabled and not going into the AVI, or when an explicit audio output was given. The closing message "sound written to …" should name the AVI file when AudioInAvi is set.

Shutdown order matters. Right now the loop ends, StopRecording(false) runs, and the sound is finished afterwards. With sound inside the AVI, the writer waits for the last piece of sound. So the sound has to stop before StopRecording, otherwise the final chunk may never arrive. I call `sound->Stop(recordSetting)` right after the loop and before StopRecording. I'll need to check that the later Finish still works after an explicit Stop, and that the GUI's TerminateTimerTimer follows the same order.

For the progress output, the present code prints one line every 1000 ms. It computes fps from the frame difference and gets the file size with a private FileSize helper that calls stat on the AVI path. The engine now counts FileBytes in TRecordingProgress, so stat and the helper can go. I'd rather not keep a hand-rolled printf in the loop. Instead I fill a status record each iteration with elapsed seconds, captured, written and waiting frames, file bytes, and, when sound is present, RecordedSeconds and Overruns, and hand it to a printer in cli/status_line. The printer is told whether stderr is a terminal via isatty/fileno, so piped output doesn't fill up with carriage-return redraws; throttling is left to the printer. I also call Finish on it before any closing messages so the status line is terminated cleanly. Overruns is an int, so I clamp it at zero with std::max before casting to uint64_t; that needs `<algorithm>`, and isatty needs `<unistd.h>`.

Edge cases. When there is no sound server, Arm turns sound off, so the prepared AVI should contain only a video stream, and this must hold for AudioInAvi both 0 and 1. When AudioInAvi is set but the separate sound file's folder is missing, recording should still start. When stderr is not a TTY, the output should stay readable line by line.

Tests should pin down that without a sound server both AudioInAvi settings give exit code 0, a video stream with positive duration, no extra sound file, and no audio stream in ffprobe's list. With a sound server and AudioInAvi=1, the AVI should carry an audio stream whose header length is close to the video's, and no separate WAV should appear.